The test helper that writes a file takes only text, so every test that holds DER or other binary data in a byte vector has to copy it into a std::string, or cast it through a local helper, before writing it out. This is noisy and repeated across many test files. Test code should be able to hand the bytes it already has straight to the file-writing helper.

In this SignatureTimeStampTest fixture, SignatureOctets, TokenOver and GenTimeText each write a ByteVector to a scratch file, and each builds a temporary std::string from begin() and end() to do so. The reason is that testing_support::WriteFileBytes takes only a std::string_view. Other tests do the same copy, and one ASN.1 test helper file keeps an AsChars cast for exactly this purpose. I want to add a second overload to the shared helper that takes std::span<const uint8_t> and forwards to the string_view version through a reinterpret_cast view. That needs no copy, and vectors of uint8_t or BYTE convert to the span implicitly. I prefer this to spreading AsChars into every suite.

After that, the three call sites here just pass the vector. A string literal argument still selects the string_view overload, so text writes do not change. Once AsChars has no callers I can remove it. The header comment and includes need updating to match. A test should check that bytes including 0x00 and 0xff reach the file unchanged and replace whatever the file held before.